Deciding whether a .CAB file really is a Microsoft cabinet currently happens inside the archive-browsing code, which carries its own private copy of the cabinet header rules. The GZip and TAR checks are reached through their own container modules, so the cabinet rules are the odd one out. That copy can drift from whatever the cabinet container itself accepts, and anyone else who needs the same check cannot reuse it. The cabinet container module should own the content check, and browsing should use it, with the same verdict and the same errors for good, bad or unreadable files.

Today KindByContent sends any ".CAB" name to a local helper, CabinetKindOf. It opens the file with fmOpenRead | fmShareDenyNone and reads a 32-byte header. A short read throws EAbInvalidCabFile, and any EStreamError is turned into EAbReadError. It then checks the "MSCF" signature, a zero reserved dword at offset 4, version bytes 3 and 1 at offsets 24 and 25, a cabinet size at offset 8 no larger than the file, a first-file offset at 16 below that size, and a non-zero count at offsets 26–27. If all of that passes it returns akCabinet; otherwise it throws EAbInvalidCabFile. None of this is about browsing. It is the cabinet format's own knowledge, sitting in the wrong module beside includes (<array>, <cstring>) used only for it.

I am moving the check into the cabinet type unit, exposed through archive/AbCabTyp.h, and having KindByContent call IsCabinetFile there. I cast the result to TAbArchiveKind, the way the other type units seem to report kinds. I am not keeping a thin wrapper here, because two copies of the header rules is exactly the problem. With CabinetKindOf gone, the <array> and <cstring> includes can go too. Inside the cab unit, the new function has to keep the exact conditions above: the inclusive cabinetSize <= fileSize, the strict firstFile < cabinetSize, and the strict > 0 on the count. It must also keep throwing EAbInvalidCabFile for a bad or short header and EAbReadError when the stream cannot be opened or read. Callers of browsing probably depend on those exception types rather than on akUnknown, so I still need to check that IsCabinetFile really does throw and not simply return a "not a cabinet" value. I also need to check that its return value maps onto akCabinet under the cast.

Tests should cover a valid cabinet giving akCabinet, and a file shorter than 32 bytes raising EAbInvalidCabFile. They should cover one flipped signature byte, the wrong version bytes, a declared size one byte past the file length, and a zero count, each raising EAbInvalidCabFile. A missing file should raise EAbReadError.